Particles and screen shake draw their random numbers from the simulation's generator. A frame re-simulated after a rollback, or a machine that happens to show more or fewer particles, therefore ends up with a different game random sequence and desyncs. Purely visual effects should leave the game's random state exactly where the simulation put it.

Today the particle emitter's `sample` helper calls `gameRand()`, which advances `GameRandom()`, the generator the simulation depends on. Every particle spawned consumes game numbers, so anything that changes how many particles are drawn shifts every later simulation draw. That includes re-running frames after a rollback or drawing a different set of effects on another machine. Camera shake probably does the same through `randomRange`, and that still needs a look. Saving and restoring the game generator around each effect would be fragile and easy to forget. A second generator that only visuals use is cleaner. It is not saved, not hashed, and seeded once. I'll pull the high-bits extraction into one shared `drawFrom` helper so `gameRand` and the effects variant scale values identically. Then the particle sampling and the shake switch over to the effects draws. Any HUD jitter needs checking too.

The test should pin down the separation rather than exact values. It seeds with 7 and records the state of both generators. It then runs an emitter for five frames and updates a camera shake thirty times. It asserts that more than 40 particles are alive, so the effects really did draw, that the game generator's state is unchanged, and that the effects generator's state moved.